Syslog and network log sink URLs accept a port that is not a number. A service name such as "udp://127.0.0.1:syslog", an empty port like "tcp://[::1]:", or stray characters such as "51x4" are read as if no port had been given, so the sink quietly uses the default port. Such URLs should be rejected as malformed, just like an out-of-range port, so that configuration mistakes show up.

Today log_net_open and log_bsv_udp_open accept a URL when str_url_parse succeeds, the host is non-empty, and parts.port falls between 0 and 65535. The parser apparently treats a non-decimal or empty port as "no port", so the range check never sees the bad text. I don't want to change str_url_parse itself, since other callers probably rely on its lenient behaviour. Instead I'll add a separate predicate on the raw URL, declared in the syslog sink header, and require it in both open paths. The BSV UDP file will also need to include that header.

The predicate takes the authority to be the text after "://" up to the first '/', '?' or '#'. It skips any userinfo up to the last '@', so "u:p@h" is not mistaken for a port. A bracketed IPv6 host needs special care: after ']' only ':' or the end of the authority is allowed, and a missing ']' fails. A URL with no colon passes. A colon followed by nothing fails. The parser trims trailing blanks, so I trim them too before checking the digits. Tests should cover a table of cases for the predicate: plain host, host with a port, IPv6 with and without a port, a path or query after the port, userinfo with and without a port, an empty port, a service name, junk after ']', and a mixed port. The bad-URL table should also check that opening fails with -1 for a service name, an empty IPv6 port, and a mixed port after userinfo.